The compress command can only write Yaz0 files, and the size of the ROM it produces is whatever its layout happens to come to. Hack ROMs that store their files with the hack compressor's LZO, UCL, aPLib or zlib now decompress fine, but there is no way back to such a ROM. A user also cannot ask for a fixed size such as a standard cartridge size. Compress should accept `--codec` to choose yaz0, lzo, ucl, aplib or zlib, and `--mb N` to make the output N MiB long, refusing when the files do not fit. Bad values should get clear usage errors.

Today `CompressCommand::options()` offers the shared options plus `--like` and `--files`. `run()` fills the `how` layout from those two and reports a usage error through `Console::usageError` when `--files` cannot be read. The plan therefore has no codec or size to act on. Decompression already understands several codecs through `codec.h` and `CodecFile`, including the iQue Player's raw DEFLATE. The compressing side just never asks which codec to write.

I'm adding two options. `--codec` goes through `CodecFile::fromName` so the names match what decompression reports. My own small `readCodec` wrapper rejects `Codec::Deflate`, because the way back writes only Yaz0 and the hack codecs, not DEFLATE. I store both whether a codec was given and which one. The plan probably needs to tell "the user chose yaz0" apart from "nothing was chosen": with `--like` and no codec, each file keeps the codec ORIGINAL uses, while with `--files` the default is yaz0. If the codec cannot be read, the error lists the five accepted names and echoes the bad text.

`--mb` is parsed as an int and checked against 1 and `CompressionJob::maxImageSize >> 20`. That keeps the upper bound tied to the one limit the job already enforces, instead of a second constant here. The value becomes `targetSize` in bytes. Both checks run only while `error` is still empty, so the first problem is the one reported. Padding follows ORIGINAL when there is one and uses zeros otherwise. The "does not fit" refusal happens in the layout step, after the plan.

The layout struct and the plan request need the new `codecGiven`, `codec` and `targetSize` fields. `placeLikeOriginal` probably has to return more than a size now. The compression tests should pin several things. A named codec really lands in the image, for example an aPLib header at a compressed file. Refusals about size are of the Layout kind and come after an otherwise good plan. Refusals about ORIGINAL still say "ORIGINAL ". The job-core test should check that every hack codec, and a mix of them, decompresses to the same image as Yaz0.